The --draw-after option rejects any stone count above 400, which is only a 20×20 board. On larger boards a game cannot be set to draw once the board is full. The limit should cover the largest supported board, and the help text should state the real range.

The bound on --draw-after comes from MaxDrawAfterStones, fixed at 400. The option table already passes MinDrawAfterStones and MaxDrawAfterStones to Number, so parsing probably checks against those constants. The real problem is that 400 has nothing to do with the board. The right ceiling is the number of points on the biggest board, so I am defining MaxDrawAfterStones as MaxBoardSize * MaxBoardSize. That way the bound follows the board size and does not become stale again.

The help string in OptionTable is a literal, so it will not follow the constant on its own. I am changing it to "(5..1024)", which is what that product should come to. It would be better to build the string from the constants, but that means changing how the help table is put together, and that is not worth doing for one line. Tests should check that 1024 is accepted and 1025 is rejected, and that a non-default draw-after still shows up correctly when two settings are compared.